When a field has a help panel, the entry area does not lay out well. A one-line entry box floats vertically in the middle of its row instead of lining up with the top of the help beside it. The frame is also not resized when the help panel or the info button appears or disappears. The result is clipped or badly placed boxes, especially with long prompts or long menus. Entry frames should stay fitted and aligned whenever help or info is shown or hidden.

In makeFrame the input widget goes into the row with stretch 60 and no alignment. A QLineEdit is short, so the layout centres it against a taller help panel. I want one-line boxes pinned to the top, level with the top of the help. Multi-line or list inputs should keep filling the row, so the alignment applies only when the input casts to QLineEdit. I am not changing the minimum heights. Sizing seems to happen in center_databoxes, which probably runs when a field is laid out. setHelp and setInfoButton just toggle visibility, so the frame keeps a size computed without the help panel or button.

I call center_databoxes when setHelp hides the panel, and when it shows a panel that was hidden before. Re-showing a visible panel with a new anchor should not resize anything. setInfoButton now acts only when the visibility actually changes, which avoids needless relayouts. The test opens a cfg with a help file, a doubled long text prompt and a 40-item menu. It checks that "texthelp" and then "menuhelp" are visible and that checkEntryArea passes for both layouts.